When a project names a language file that cannot be loaded from the language folder, `vantorel generate` goes on without it and fails, but `vantorel check` does not warn about this. The check should end the same way the generation would, naming the missing file, and write nothing. That way a user learns of the problem before generating.

Today, generating a project whose DefaultLanguageFile points to a file that is not there ("gone.xml" in the test) carries on without the language file and exits with code 1. The message says "generated without the language file". The check command is meant to predict how a generation will end, but it probably does not yet look at whether the language file loads, so it misses this case. I want check to load the language file the same way generate does. If loading fails, check should report "vantorel check: a generation would go without the language file 'gone.xml': it could not be loaded from the language folder", exit with code 1, and leave the destination untouched.

The extension fault tests in the other file follow the same pattern, where the check ends as the generation will and writes nothing. So this is one more fault that check should detect before a run. The existing test in ProjectCommands already breaks the project file. I'll run check on that broken project just before generate and pin down three things: the exit code, the exact wording, and that the "site" folder does not exist after the check.